The distribution base class exposes its descriptive state (support bounds, mode, mean, the has-mean flag, parameter count and parameter records) as public writable fields. Any caller can overwrite them and leave a distribution inconsistent with its parameters. These should be read-only from outside, with only the distributions themselves able to set them. The continuous fuzz test must keep compiling and probing the same values once that happens.

The fuzz test reads the distribution's state directly as fields. Probe builds its list of probe points from SupportLow, SupportHigh, their 1e-12 nudges and Mode, and appends Mean when HasMean is set. The hostile-parameter test takes ParCount and the default Values from Par[1] through Par[3]. Because these are public members, anything holding a distribution can also write to them. The distribution classes (noncentral beta, F, chi-square and t) already fill them in inside Build. Those classes are moving to protected storage with trailing-underscore names such as supportLow_, mean_, parCount_ and par_, and other code gets read-only accessors. So every outside reader, this test included, has to switch to calls: SupportLow(), SupportHigh(), Mode(), HasMean(), Mean(), ParCount() and Par()[i].Value.

I'm keeping the change mechanical. The test should read exactly the same values as before, so the probe points, the NaN/Inf/tiny entries, and the defaults array with index 0 zeroed stay as they are. Par() probably returns a const reference to the parameter array, so indexing it directly avoids a copy. I still need to check how its return type is declared. Other tests and callers that touch these members need the same conversion, probably across the remaining distributions too. I'll run the fuzz test to check that the probes still run at the same support edges, mode and mean, and that no behaviour changes.